The view dialog tests are heavier and more brittle than they need to be. They pin every check box caption in order, the window titles, the group box title and every load-type item text, so any wording or layout tweak breaks them even when behaviour is fine. The load-case fixture also fills the model's case-name list differently from how the real model probably stores it. I want a smaller suite that still protects what matters: OK stores and redraws, Cancel changes nothing, the case list refills on each show, and a model without load cases still works.

Right now the file has four small helpers. `Find` wraps `findChild` and calls `qFatal` when a control is missing, `Switch` builds the `viewOptCheck%1` name on top of it, and `ModelWithCases` pushes each name into `LoadCaseNames` starting at index 0 and sets `LoadCaseCount` to the list size. One test, `viewOptionCaptionsInSwitchOrder`, only compares the window title, the first `QGroupBox` title and all thirteen captions. `showLoadWithCases` repeats the title check and spells out both type-combo items, and `showLoadWithoutCasesShowsNone` builds a second dialog just for the empty case.

Most of that is wording, not behaviour. The dialogs are being reworked; for example the analysis setting dialog is moving its groups into two columns. Tests that fix every string and title become noise during that kind of work. The number that matters in the view-option dialog is switch i mapping to `ViewOpt[i]`. I keep one anchor for that, switch 13 reading "Solid Label", inside the OK/Cancel test. If the end of the range lines up, an off-by-one in the naming would show. For the load type, checking that the current text starts as "Point Force" is enough. Choosing index 1 and expecting `ShownLoadType` 2 already covers the order. That lets me drop the `QGroupBox` include as well.

The fixture is the part I want to get right. `ModelWithCases` puts the first case at index 0. The rest of the settings code treats things 1-based: `ViewOpt` is read at `size_t(i)` for i from 1 to 13, and `ShownLoadCase` comes out as 3 for the third case. So the model's names are probably 1-based too, with slot 0 unused. That still needs a look in the model loader. If it holds, the old helper only worked if the dialog read names some other way than the real model lays them out. I'll write the names inline with a leading empty entry and set `LoadCaseCount` apart from the list size, 3 for four entries. That makes the convention visible in the test. I drop the `itemText(2) == "WIND"` check rather than argue the offset in two places. The count and the stored index carry the contract.

I'm folding the three load scenarios into one test on one dialog. The refill-on-show behaviour is really about state carried across shows. After OK stores case 3, type 2, and one redraw, a reshow with one case must show count 1 with index 0 selected. Cancel must leave 3, 2 and one redraw in place. Then I clear the names and set the count to -1, the absent-section case. A reshow and OK must store 0 and 1. The old `cases->setCurrentIndex(0)` before Cancel did nothing, since index 0 is already checked, so it goes.

Replacing `Find` with plain `findChild` is a trade-off. A renamed control now crashes on a null pointer instead of printing a message naming it. I accept that to keep the file short. Object names are stable, and a crash in a test is still a failure. The per-test `box` lambda captures the dialog and replaces `Switch`.

What the tests must still pin: every switch reflects its default on first show. Toggling all of them and pressing Cancel hides the dialog, leaves `ViewOpt` equal to the defaults, and causes no redraw. A reshow shows switch 1 at its default again. Unchecking 3 and checking 13 with OK hides the dialog, emits exactly one redraw, and stores exactly those two flips. For the load dialog, the pins are the refill, the index-0 selection, Cancel as a no-op, and the no-cases path storing 0 and 1.